The abstract operation class holds and hands out a pointer to the concrete view type, and so does the rest of the request path. It should take the base view type instead, so that requests and background work can run against any view implementation and not just the one concrete class. That also makes it possible to bring in a view through a factory.

Right now OstrelAgent_AbstractOp forward-declares OstrelAgent_View, keeps an unowned m_view of that type, and returns it from view(). The request handlers, the connection handler, and the config-spec restore setter all hold the same concrete type. Meanwhile callers elsewhere are switching to OstrelAgent_View_Base::get_view() and to static calls on the base such as update_start, update_end and set_current_gn. So this header has to store and return the base type, or the pointers won't line up once a handler passes its view along to an operation.

I'm changing only the forward declaration, the accessor and the member. The pointer stays unowned and still defaults to nullptr. I'm not adding a cast back to the concrete type, because that would keep the coupling in place. Anything that calls view() and relies on methods only the concrete class has probably needs a look, because those methods would have to exist on the base. A build covering every user of view() is the main check, plus a test confirming that an operation wired to a base-typed view reaches the same instance the handler was given.